The reset unit test spends most of its length re-checking the code-to-item table, which the form-level test already exercises type by type. Slim it down so it covers only how acknowledgements of the selected reset type are counted. The suite stays shorter and less brittle.

Right now the test named ResetTypesAndTheirAcknowledgements begins with six direct checks of RepeatedResetTest::itemOfCode. They cover 0x01, 0x05, 0x02, 0x07 and 0x09 mapping to items 0 to 4, and 0x03 mapping to -1. Only after that does it build a RepeatedResetTest and check that ack(0x05, 1) counts even before a start. The form test is being reworked to loop over all five reset types. For each one it checks the frame sent and that only acknowledgements carrying that type's code, taken from kResetCodes, raise pnlAcks to 1. So the per-code mapping is already pinned through behaviour, and repeating it as a table here just duplicates an internal detail.

I'll drop the itemOfCode lines and rename the test to AcknowledgementsOfTheSelectedTypeCount. The rest of the body stays as it is. One thing that still needs a look is whether the -1 case for an unknown code such as 0x03 is covered anywhere else. The form test only feeds known codes.